Word pictures in the picture well come out soft on high-DPI screens. They are scaled to the logical size of the well and then stretched by Qt, so a 1.5× or 2× display shows a blurry photo. The picture should be rendered at the screen's real pixel density, so that it stays sharp at its logical size.

There is a second problem. Opening a picture is currently part of the window interface, and the fake window invents picture sizes from a name map. So the game's picture handling cannot be tested against real decoding. It should be supplied separately.

Right now the game makes two calls to the window. `openWordPicture` decodes the file's header, keeps the result in `picture_` and returns its size. Later, `showWordPicture(size)` renders that stored picture, resets it and sets the pixmap. The render only takes a logical size, so the image is at 1× and gets upscaled on a denser screen. The interface also hides state between the two calls, and the window owns decoding it has no business owning. `Game::PositionWordControls` then has to combine "not opened" and "not shown" itself.

I'd rather give `Game` its own picture source. `Game` opens the word file there, uses `picture->size()` or `placeholderPictureSize` for layout, and passes the raw pointer to `showWordPicture(picture, size)`. The window becomes stateless. It takes the well's `devicePixelRatioF()` and asks the `WordPicture` to render at that ratio. If the pointer is null, or is not a `WordPicture` (from some other source), it shows the placeholder and returns false, so `reportUnshownPicture` is reached through one check. The `dynamic_cast` is a deliberate narrowing. The Qt window only knows how to draw its own kind of picture.

Everything else has to follow. The `Window` interface loses `openWordPicture` and its folder-lister include. The main window header drops `picture_` and `<memory>`. The constructors of both `qorviWendaro` and `Game` take a `PictureSource`, and the UI test fixtures construct the Qt source. In the fake window, the `pictures` map goes, and `showWordPicture` returns `picture != nullptr`.

Tests should pin down the ratio handling. For PNG and JPEG at 1.0, 1.5 and 2.0, a render of {300, 200} should have a pixel size of `qRound(300 * ratio)` by `qRound(200 * ratio)`, carry that device pixel ratio, and still report a device-independent size of 300×200. The existing format test passes 1.0.